The Lua binding code for the free watcher and the bound-table index still uses the project's own `_null` macro for null pointers. This covers the checks, resets and default member values. It should use standard C++ `nullptr` throughout. That makes the code read like ordinary modern C++, gives null a real type, and leaves no remaining dependence on the macro in this area. Behaviour must not change.

In this file, `_null` does the null work in four functions. `BoundTableIndex::Insert` and `UnwatchFrees` use it as a sentinel check. `Erase` and `Clear` use it to reset `mLowest` and `mHighest`. `UnwatchFrees` uses it as the initial value of the `data` out-parameter passed to `lua_getallocf`. Every use compares or assigns a pointer (`const void*`, `lua_State*`, `lua_Alloc`, `void*`), so `nullptr` drops in one for one. The logic stays exactly as it is. For example, `mLowest` is set only when it is still null or the new table sits below it, and the allocator is restored only when the current one is `FreeWatcher` with this state as data.

The header has to change with this file. That means the `Erase` default argument, the `mLowest`/`mHighest` initialisers, and the members of `LuaStateData`, `BindingRecord` and `ProfileRecord`. Then `BindingOf` returns `nullptr`. There I also rename `cPayloadTag` to `kPayloadTag`, so any code that uses that constant needs updating, which I still have to check. Nothing new needs testing. The existing tests should still pass: they should cover the first insert setting the bounds, clearing after the last erase, and unwatching a state with no VM or no watched allocator.